Several helper types in the bootstrap code are spelled in PascalCase: CleanupStack, ScopedFd, BioPtr, PkeyPtr and MdCtxPtr. The project's other types use a leading lowercase letter, as with validatedJob, siblingPaths, verifiedUpdate and swapProgress. Rename these types to the project's lowercase-first style, everywhere they are declared or used, so readers meet one naming style. Behaviour must not change.

The cleanup stack runs its registered actions in reverse on destruction. It is declared as CleanupStack, and its copy operations are deleted. run() creates one, and stageBundle, checkRoom and attachImage take it by reference. The declaration of stageBundle in its header uses the same spelling. Meanwhile the structs and parameters around it are lowercase-first: validatedJob, siblingPaths, verifiedUpdate, swapProgress. The same mismatch shows up in the key and signing code with ScopedFd, BioPtr, PkeyPtr and MdCtxPtr. The fix is a pure spelling change. I rename the struct together with its constructor, destructor and deleted copy operations, then every parameter and local that names it. I am not adding an alias for the old name, because an alias would keep both spellings alive.

I have to update the declaration of stageBundle in its header along with the definition. If the two spellings differ, the code will not compile rather than quietly misbehave. The types behind ScopedFd and the OpenSSL pointer wrappers are declared in another file, probably a shared header, which needs the same rename. I still need to grep for any other use, including tests. No new test is needed. The existing build and tests should pass unchanged, which confirms that the cleanup order and the error paths are untouched.